The headless monitor reads its INI file of MUXes with no limit on size or kind. A huge file, a device, or a binary file is read line by line, and its bytes end up in error messages. The monitor should refuse such files with a clear reason and keep the log readable.

Today the Reader opens the configuration with a plain std::ifstream and reads it with getline. Whatever the path names gets read: a special file, something endless, or a large binary. Group names then go straight into messages like "[x] appears twice", control bytes and all. The shared RegularFile helper that the web configuration reader is also switching to checks the file type and a byte cap, and it reports a Fault() string. So the monitor needs a cap of its own, and the configuration header is the place for it. A thousand MUXes come to some 300 kB, so I set kMaxConfigBytes to 1 MiB, which leaves plenty of room. That also needs <cstddef> for std::size_t.

Once the text is in memory, I split it on '\n' myself and turn down any line that holds a NUL byte. Every value I echo back passes through Shown, which cuts it to 80 printable characters. Tests should cover a file just over the limit, a directory or FIFO given as the config path, a NUL on a given line number, and a long or control-laden group name in the duplicate and unknown-group messages. One edge case: because start goes to end + 1, a final line with no newline still gets read, and a trailing newline adds no extra empty line.